The launcher test helper can't start the launcher with a built-in release key. That leaves the signed-update path untested end to end, including the case where a user logs out instead of quitting. Integration tests need a way to run the launcher with a chosen release key, so that this path can be exercised.

Today `LauncherInvocation` carries `home`, `tools`, an optional `browser` and `ca_file`, and extra `env` changes. `run_launcher` turns the non-empty ones into command-line arguments, such as `--ca` and `--browser`. Nothing lets a test hand the launcher a release key. So a test that signs an image with a freshly generated key has no way to make the launcher trust it. The new stop-signal test, where the next start after a logout takes the signed image in place and says so, needs exactly that.

I'll follow the existing pattern: an `update_key` string that is empty by default and passed as `--update-key` only when set. Every current caller then keeps its old argv unchanged. I'm assuming the launcher accepts that option under that name; I still need to check its argument parsing. The test should pin down that, with the key given, a correctly signed image is installed in place and the user is notified.